The project save/load tests are long runs of one-field EXPECT_EQ lines. Each scenario buries its intent: which fields describe "saved", "not saved, still modified" or "the project still in the window" is hard to see, and some steps check only part of that state. For example, after a cancelled load only the grid size is checked, not the file name or the modified flag. I want each scenario to state the whole expected state at once, compactly and consistently, with the same checks reused where a step should leave things unchanged. The checks should be at least as strict as they are today. The sibling window tests are being tidied the same way.

The tests check each field on its own line. In SaveThenLoadBringsBackEveryWindow the save half checks ProjectSaved, Modified, fileName, caption, history[0], ProjectName, SaveDir, the .bin file and the absence of a replace question. The load half runs to about thirty lines. The eye has to group them again into "names and paths", "main window fields", "editor and lamped state", "signal window" and "load bookkeeping". I want those groups visible, so I'll compare a tuple of actual values against a tuple of expected ones, one tuple per group. Where a line needs it I'll add a short comment, such as "A new file: no replace question", instead of a trailing remark. Binding const FakeHost& h = a.host and FakeHost& g = b.host keeps the lines short, and b's ComboBox and note can be compared against h's directly.

Some checks repeat through a scenario, and there the tuples also tighten them. In SaveStopsAtEveryNoAndAFailedWriteSaysSo, "not saved, still modified" is the pair ProjectSaved 0 and Modified 1, checked after the cancel, the unwritable path and the folder-named .bin. A small lambda, unsaved, says it once. In TheSaveQuestionBeforeALoad, the project in the window is spX, fileName and Modified together. A current() lambda lets me assert all three after every abandoned path. Today the Cancel-at-the-question step checks only spX, and the by-name cancel skips Modified. With the lambda, both steps now also pin the name and the modified flag, so the cleanup makes the test stricter. The replace question becomes a single vector equality instead of a size check plus an indexed check.

One catch: Modified is probably an atomic, since it needs .load() here. An atomic can't be copied into a std::tuple, so every place I put it in a tuple has to read its value, here with .load(). Tuples of std::string against string literals work, because tuple's deduction decays the literal to const char* and elements compare with ==. SigGauss, SigFromFile and 2u against a size_t compare as before. When a check fails, gtest prints both tuples whole, so I still see which element differs. Only the line number no longer points to it.

I keep the ASSERTs that guard later indexing as separate statements: Space.len3() before Space(10, 11, 12), progress non-empty before back(), and the messages count before messages[0]. Folding those into an EXPECT tuple would read past the end on failure. The progress text I'll write as the literal "Загрузка объекта: 100 %". The old expression, 13 * 100 / 13, always gives 100 and only hid what the user sees. history[0].empty() becomes comparison with "" inside the tuple. The final OK-replace step joins the click result with ProjectSaved == 1 in one EXPECT_TRUE.

MakeProject's three size assignments go on one line, which matches the denser style. The data they set stays 10, 11 and 12.

Nothing in the code under test changes. The shared temp-directory helper these tests may rely on probably moves into a common fixture header, which the signal window test now includes in place of its own Dir; I should check that this file's helper agrees. After the rewrite the suite should pass unchanged. The new checks to watch are the extra fields that current() asserts after the cancelled loads. They describe what the window keeps, so if they fail, that points to a real bug and not to the test.